Index images are held in memory that sits on ordinary 4 KiB pages. A query reads codes and tables at random across the whole image, so with large images nearly every such read also misses the TLB. This holds both for images loaded whole from a saved index file and for aligned copies of image bytes. Large image buffers should be eligible for transparent huge pages. Small buffers should keep working as they do now, and behaviour must not change on systems without huge pages.

Right now `aligned_copy` and `read_index_file` (on the path that reads the file whole) each allocate their own buffer with `make_shared_for_overwrite<std::uint64_t[]>(size / 8 + 1)` and reinterpret it as bytes. That gives 8-byte alignment and nothing more, so a large image lands wherever the allocator puts it and is never marked for huge pages. `Segment::build` in the segment code uses the same pattern. I'm adding one shared helper, `image_buffer`, declared in segment.hpp, and using it in all three places so the allocation policy lives in one spot. Requests under 4 MiB keep the word-array path. Larger ones come from `aligned_alloc` on a 2 MiB boundary, with the size rounded up to a whole number of 2 MiB, then get `madvise(MADV_HUGEPAGE)`. That call is only advice, so I ignore a failure. The memory is released with `free` through a custom deleter.

Callers here only need a byte pointer and ownership. I keep wrapping the result in `shared_ptr<const void>` with `buffer.get()` as the aliasing pointer, as before. Zero-size input still needs a valid pointer, and the small path's `+ 1` word covers that. A test should check round-trips of index files above and below the 4 MiB threshold, with byte-identical contents. It should also check that large buffers are 2 MiB aligned.